Some query paths skip work when a query holds no number and does not name Paris, Lyon or Marseille. That shortcut is wrong when the sheet's city aliases or abbreviations expand into a number or one of those cities. We need a cheap, per-index way to tell whether such an alias exists, so that the shortcut can be turned off for those sheets.

Right now the only thing that decides whether a query can hold a number or name Paris, Lyon or Marseille is the raw text. The rules, though, carry city_aliases and abbreviations. Once those are spelled out, a query that looked plain can come to contain a digit or one of those city names. I am adding a lazily computed flag on Index. It walks both pair lists of rules() and checks each replacement after norm::normalize and norm::fold_homoglyphs, so the test matches the form that queries are compared in. The flag goes true if the folded text contains any digit, or contains "paris", "lyon" or "marseille" as a substring.

I could compute this per query, but the rules are fixed for each index, so it makes sense to use the same std::call_once pattern as street_boxes. That means a mutable once_flag and a mutable bool in the header, which defaults to false. The callers that short-circuit still need to consult the flag. A test should use a sheet whose alias expands to "Paris" or to a digit and check that the flag is set, and should use the default rules to check that it is not.